The solutions-accuracy benchmark can mix at most two stresses in one data set. It measures one stress, and two stresses at least 45 degrees apart. The solver no longer stops after one extra stress found among unexplained data; it keeps adding stresses while the leftover data hold one. We cannot yet measure how well it recovers three mixed stresses. The benchmark should take an optional third count, EXTRA_THREE, of random sets of 20 + 20 + 20 faults from three stresses, each pair at least 45 degrees apart, and report them like the other cases.

Today `main` reads EXTRA_ONE and EXTRA_TWO from the command line. After the fixed cases and the extra one-stress cases, it fills two-stress cases in a loop from seed 700. The loop ends when `cases.size()` reaches `10 + extraOne + extraTwo`, so its stopping rule depends on how many cases were added before it. Each candidate pair is skipped when `angleBetween5` of the two unit five-vectors is under 45 degrees. Otherwise it becomes a "two" case with 20 faults per stress. Nothing builds sets of three. The solver can now add several stresses for data the vote clusters leave unexplained, which matters most when more than two stresses are mixed, so the benchmark needs such sets.

Rather than copy the loop for three stresses, I'll turn it into one local lambda, `addRandomSets(kind, n, sets, first)`. It draws n sphere points per seed, turns them into states, and checks every pair against the 45-degree limit. It accepts the set only when all pairs pass and counts `sets` down for each accepted case. Counting the sets directly removes the dependence on the total case count, so adding a third kind cannot upset the count of the second. I call it for "two" with 2 stresses from seed 700, and for "three" with 3 from seed 800. The 20-faults field stays as it is for both kinds. A zero or negative count adds nothing, since the loop runs only while `sets > 0`. If EXTRA_TWO is large, the two-stress seeds can run past 800 into the three-stress range. With a different n the drawn points probably differ, but whether `random_sphere_points` shares leading points across n still needs a look. The rejection loop has no upper bound, though three random stresses pairwise 45 degrees apart should be common enough.

The header comment and the usage line need the third argument and the three-stress sets. The per-kind sums below use a 4-degree limit for one stress and 6 degrees otherwise, so "three" gets 6 degrees. I still need to check that the summary code groups and prints by kind name generally and does not assume only "one" and "two".

This is a benchmark, not a test, so no assertion is needed. Its output should show one line of sums per kind, including "three" when EXTRA_THREE is positive. The related unit test elsewhere already pins that the one-pile case is marked as found among unexplained data and that the preamble mentions it exactly once.